Settings, backup and export files written by the program lose any character outside Latin-1. A callsign note with "Łukasz", a euro sign, CJK text or an emoji comes back mangled or as "?". Reading treats every file as Latin-1, so UTF-8 or UTF-16 files from elsewhere also come in garbled. Anything an operator types should survive a write and a read. Files whose text fits the Windows code page must stay byte for byte as today, because the Windows program and other PCs depend on those bytes.

Right now QuotedTextWriter builds a QByteArray by calling toLatin1() on each formatted record. Any character above U+00FF is lost at that step. Even the euro sign and the curly quotes, which Windows-1252 does hold, never get their code-page bytes. The reader runs QString::fromLatin1 over the whole file, both in the path constructor and in FromBytes. So there are two problems: the wrong code page, and no way out for characters the code page lacks.

My plan is to gather records as a QString and choose the encoding once, for the whole file, at Close. Choosing per record would mix encodings, and a reader could not tell them apart. I encode with ToWindows1252 and keep those bytes only when TextOfFile reads them back as the same text. TextOfFile comes from platform/textencoding.h and already sniffs BOMs and UTF-8 before falling back to the code page. Checking the round trip, rather than merely asking whether everything encodes, also catches code-page text whose bytes happen to form valid UTF-8, such as "Ã©". That text must go out as UTF-8, or it would be misread.

Exports meant for code-page-only programs still need the "?" substitution, so the constructor takes a BeyondCodePage choice, defaulting to ReadBack. Reading switches to TextOfFile in both entry points. The header comment describing the format needs updating. Tests should pin down exact bytes for code-page text, the euro sign, non-code-page letters, mixed text, CJK with an emoji, and the UTF-8-lookalike case. They should also check that a file covering every code-page byte from 0x20 to 0xFF except the double quote is written back unchanged. The fuzz tests should feed UTF-8 text as well as Latin-1.